Printing search-result labels can only be exercised end to end today. Reading the margin shifts, reading the listed contacts, building the page, the empty-list refusal, the pre-print checks and the calibrated submit are all tangled with the dialogs and the printer, and failures come through one broad exception catch. I want the search-result label run to work the way the composer, return-address and alignment prints are being reworked. Building what gets printed (document, title, start position, label count, warnings, or a refusal) should be possible from plain inputs and a description of the device, so it can be tested without driving dialogs. What the user sees should not change.

Right now `printSearchResultLabels` puts its whole body inside a `try` that catches `RunError` and turns it into `printerProblem`. `readMarginShifts(request.programFolder, marginKey(MarginKind::SearchResult))` and `listedLabels` can both throw. Mail-ready rewriting happens inline. An empty list shows "No contacts found" / "Empty list, no labels to print." through `dialogs.message`. A lambda builds the `Document`, querying `printer.deviceName()` for the columns. After that come `previewAccepted`, the print dialog, `cutLinesAccepted`, `marginAccepted`, a `submitCalibrated` loop over copies, and then `rememberPrinted` with `start` and `labels.size()`.

None of this can be checked without a `Dialogs` and a `Printer`. Errors are also only visible as exceptions. The sibling print paths are moving to a different style. `readMarginShifts` now takes the `MarginKind` and an out-parameter and returns an optional `Problem`. Jobs come back as a `PrintJobResult` that holds either a `PrintRefusal` or a `PrintJob`, and the `PrintJob` carries the document, start, count and warnings. This file has to follow, if only because `readMarginShifts` changes its signature.

I'll split the work into two pure-ish pieces. The first reads the labels, applies the mail-ready lines, and reports a `RunError` from `listedLabels` as a `fileProblem` against the contacts path. The second builds the job from the labels, the request, the start, the shifts and a `PrintDevice`. The empty-list refusal gets one shared constructor so the dialog path and the job builder cannot drift apart in wording. I could keep the lambda and only swap the exception for return values, but that leaves the document builder stuck behind `printer.deviceName()`. Taking a device description, made with `printDeviceOf(printer, dialogs)`, is what lets a test name the device.

Edge cases come next. The job builder refuses an empty list on its own, but the command still checks for emptiness first. It has to, because the position prompt should not be asked for a list that will never print. So the `std::get<PrintJob>` in the command always succeeds, and I'll say that in a comment. The start from `runPositionPrompt` has to reach the job, and `rememberPrinted` should read `printed.start` and `printed.count` instead of recomputing them. The cut-line and margin checks become `warningsAccepted(printed.warnings, ...)`, since the job probably gathers those warnings when `printJob` builds it; that needs a look. Preview becomes `printer.preview(job().document)`. Per-copy calibrated submission becomes `submitJob(printed, copiesOf(chosen), printer)`, and a failure there still ends in `printerProblem`. With the broad `try` gone, I need to check that nothing else in the body still throws `RunError` and would now escape uncaught. That includes `runPositionPrompt`, `printDeviceOf` and the sheet-memory calls.

Beyond this file, the header needs declarations for the reader and the job builder, and `<variant>` gets included here. The composer, return-address and alignment commands are being reworked in the same way. Their `refused`-style helpers become `PrintRefusal` values, and `text/run_error.h` drops out of their includes. I should check whether this file still needs that include once `readResultLabels` catches `RunError` locally.

Tests should pin the following. An empty label vector gives a refusal with exactly "No contacts found" and "Empty list, no labels to print.". A non-empty run gives the title built from "Search-result labels" and the file title, `start` equal to the passed start, and `count` equal to the number of labels. The default stock and a non-default stock take their respective document builders. With `mailReady` set, the reader rewrites name, company, street, city and the extra lines. A failing contacts read yields a problem tied to the contacts path and leaves nothing printed.